When a data-set row holds too few numbers, the trainer reports only "Token (number) expected" at a line near the end of the data. It does not point at the row that is short, so users must hunt for it. Standard error should also name that row and say how many numbers it holds against how many are expected. Standard output should keep the reader's message unchanged.

At present the file-reading exception carries only a message, a stream and a line. RunTraining prints the message to standard output and repeats it on standard error with the file and line. A short row is not caught where it sits. The parser keeps consuming numbers across rows and fails only where the data runs out, so the line on standard error points there, not at the bad row. I add a separate note field to the exception for what the reader works out afterwards. I keep it apart from the message, so the standard output text that users and tests rely on stays exactly the same. RunTraining appends the note in parentheses only on standard error, and only when it is not empty.

The reader side that fills in the note still needs writing, and I should check how it counts numbers per row. The test turns row 7 into two numbers. It expects status 1, standard output exactly "Token (number) expected", and standard error naming train.dat line 10 together with the note "line 7 holds 2 numbers where each row has 3". It also expects that nothing is written.